When the install directory is given through a symlinked path, the user is never told which folder it actually resolves to, yet that real folder is what gets checked, cleared and cloned into. Before any refusal or clearing, the real path should be announced. HOME and any folder above it must still be refused however they are spelled, so the user sees what was meant and why it was refused.

The `NeverRemovesHome` test reaches HOME through `tmp_/alias`, a linked parent, and reaches the folder above HOME through `tmp_/up`. In both cases it expects output that starts with "✗ Dizin temizlenemedi". The clearing helpers take only a path. `walk` opens `dir` by name with O_NOFOLLOW, and it does this once for `findOtherFileSystem` and again for `emptyDirectory`. So the folder that is examined and the folder that is emptied are looked up separately, and nothing tells the user which real folder a linked spelling points to. I am changing the tree helpers to work on one descriptor that is opened once. The workspace code should probably resolve the folder at that same point and report its real path straight away, because a linked spelling hides the true target.

The test needs to pin down the order. The line "● Kurulum dizininin gerçek yolu: " with the resolved path comes first, then the failure line, then the refusal. For `alias/home` the resolved path is `home_.home()`. For `up/<name>` it is `home_.tmp().path()`, which is the folder that contains HOME. Both cases must still be refused: one gets the "Ev dizini (" message and the other gets the "Ev dizinini (…) içeren" message. The earlier spellings in this test that expect `kRefused` stay as they are. Separately, git now clones into "." inside the emptied folder, so the fetch-failure expectation in the install test changes too.